An on/off value stored as something other than 0 or 1, such as "Dublin SANZ=2", is read today without any notice. It should take its default, and the user should get the same box that other out-of-rule stored numbers already raise, so that the odd value can be checked before saving writes it.

Today the test library stores "Dublin SANZ=2" under [Sonnendaten], and the comment says only 1 reads as true. The test then expects no box at all. So an on/off field takes any number silently, and a 2 quietly becomes false. That is different from the numeric fields, whose rules report a stored value outside their range and fall back to a value. The cause is probably that on/off values have no field rule. The other test changes point the same way: the rule table gains kBool entries with min 0, max 1 and TAusserhalb::Vorgabe, and every stored number, choice and on/off value must now have a rule. I am not writing a separate boolean parser. Letting on/off values go through the same rule path keeps one report format and one fallback.

In this test the fixture line stays as it is, and only its comment changes to say the value is outside the on/off rule and falls back to the default with a box. EachIdIsReadAtItsPlace then expects exactly one box for record 'Sonnendaten'. The box gives the field as "Dublin SANZ = 2", the range "0 to 1" and the value used, 0. It also says the file keeps the stored value until saving. The per-id value loop and its changed() == 0 check are left as they are, so the expectation for SANZ in the field list probably needs a look to make sure it still reads as false.